Compiled code currently supports exactly one `with open(...)` shape: reading a whole file as text, with the mode fixed to "r" and the body fixed to a single `read()`. Any other `with open(path, mode) as f:` block, such as writing, reading bytes, or doing more work on the file, has no support. It should behave like Python's `with`: `__exit__` gets the exception details, a raising `__exit__` wins, and a manager that suppresses the error is handled correctly. Callers need to tell "the body produced a value" apart from "the error was swallowed," so each can report an unbound result in its own way.

Right now `read_text_with` does everything inline. It builds the "r" mode string, calls `open_fn`, looks up `__exit__`, calls `__enter__`, and calls `read` on the file. If `read` fails, it fetches the pending error, hands it to `__exit__`, and acts on whether the result is truthy. A false result re-raises the original error. A failing `__exit__` raises its own error, which then wins. A true result falls through to an `UnboundLocalError` naming `local_name`. The body and the mode are hard-wired, so another kind of `with open` block would need another copy of all this fiddly `PyErr_Fetch`/`PyErr_Restore` bookkeeping.

I'll lift the protocol into a general helper, `with_open`. It takes the mode as a handle and the body as a `std::function` that receives the entered file. The body is written in nanobind style and signals failure by throwing `nb::python_error`. The helper catches that, restores it as the pending Python error, and reuses the existing fetch-and-call-`__exit__` path. I'm keeping the `UnboundLocalError` out of the helper, because the right message depends on the call site. Instead, an out-parameter `swallowed` is set to true, and the helper returns None. Returning None alone wouldn't work, because a body can legitimately produce None. `read_text_with` becomes a thin wrapper. Its lambda steals the result of `read`, which raises if `read` returned null, so the old failure path is kept. It returns the text unless the error was swallowed. The header needs `<functional>` and a declaration describing the contract.

Edge cases: `swallowed` must start false on every path, including when `open_fn` or `__enter__` itself raises before the try block. Only a `python_error` is caught. Any other C++ exception from a body will skip `__exit__`, which is acceptable for now but worth noting. Tests should pin down four things: a normal read returns the text, a `read` error passes through when `__exit__` returns false, an error raised by `__exit__` wins, and a suppressing manager still yields the `UnboundLocalError` with the local's name.